The scanner's behaviour on awkward picture files is not pinned down. When a PNG is damaged, Qt and libpng write their own complaints to standard error alongside the scanner's message, so scripts reading standard error get noise. I want standard error to carry only the scanner's own messages, and I want tests that hold it to that. The tests should also cover an SVG code with text drawn under it, a PNG with transparency, a JPEG saved with a .png name, and empty, truncated or oversized PNGs, each with the right output and exit code.

This test file runs lantrix-scan as a separate process through Scan, which gives back a ScanOutcome holding the exit code, standard output and standard error. The FileCase suite already covers sample files and bad usage, but it only checks that standard error contains some fragment, such as "Usage:". Nothing checks what the scanner does with files that are shaped oddly, and nothing checks that standard error holds nothing else.

The program now promises that standard error holds only its own messages. Qt's message handler is silenced, and anything libraries write there goes to /dev/null while the program writes through a saved copy of the descriptor. Loading also changes. For the built-in suffixes the scanner first tries Qt's own readers with the plugin paths cleared, and it starts the GUI and the plugins only when that fails. Both changes need tests that compare standard error exactly, so these cases compare run.err.toStdString() with the whole expected text, not a fragment.

I write the pictures inside the test into a QTemporaryDir, not as committed samples. Each one but the empty and huge ones derives from qr_code.png, so it follows that sample, and the broken ones are easy to describe in code. The truncated PNG is the sample's first 200 bytes. The empty PNG is a zero-length file. The huge one is a 6000 by 6000, 16-bit, colour-type-6 PNG of zeros, written with WriteZeroPng. I expect WriteZeroPng to come from the capture test support header, together with EncodePicture, so I include that header; that still needs a check. A parameterised MadeCase suite, with a writer function per case, matches the style of FileCase.

Each case pins down one path. The SVG draws the code as one rect per dark run in each row, plus a text element under it, so decoding it needs the plugins, and the text needs fonts and a started GUI. The run loop has to advance past light pixels: when no run starts at x, end equals x and x = end + 1 moves on by one. The JPEG named photo.png checks the fallback. Qt's own readers do not know the content, so the plugins have to come back and the scan must still succeed. The transparent PNG makes white into transparent black, so it decodes only if alpha is handled as if on a light background. The expected outputs are also exact: "Unable to read image data" for truncation, "Unsupported image format" for the empty file, and the scanner's size message for the huge picture, each with exit code 2.

The truncated and huge cases matter most for the standard-error rule. libpng is the likely source of extra complaints there, and an exact comparison fails if any of them gets through. The successful cases expect an empty standard error as well, which catches font or runtime-folder notices that the GUI start-up might print.

The three decoding cases expect the QR text, so kQrText has to move from the raw-samples section up above the new suite. The raw tests further down still use it, so it stays at file scope. I also want a closer look at whether the plugin-path clearing affects anything else the scanner does after loading a file.